When the glTF importer cannot write an extracted texture, the only message is "Can't write texture PATH", with no cause given. Users can't tell whether the directory is read-only, the disk is full, or something else went wrong. The message should name the system's reason. Texture writing should also behave like the other writers that replace a file only once it is complete.

Today write_gltf_textures runs the scratch-file sequence inline for each texture. It opens the scratch file, fwrites the bytes, fflushes, removes the temp name on failure, closes, and cleans up. All of that ends in one bool, `written`, so whatever errno the failure set is gone by the time real_meow reports it. The same hand-rolled sequence is repeated in the OBJ/MTL replace_file, the convert command, and the glTF exporter. Each copy handles cleanup slightly differently, and none of them reports why the write failed.

I will call the shared replace_file_bytes helper from scratch_write.h instead. It returns 0 on success or an error code, which I append to the message with colon_reason. Success still prints "Wrote texture". A failure still counts in `failed`, and the same_content skip stays in place. The include moves from scratch.h to scratch_write.h. A test should cover two cases. A write into an unwritable directory should report a reason after the path. A failure partway through should leave any existing texture untouched, with no stray temp file beside it.